The optimal-control conformance test only checks that each solver/integrator/shooting case reports OK, hits the reference objective to 1e-6 relative, and ends feasible. A solver could land on a different point with a near-equal objective and still pass, so the test should also check the controls and free durations against the reference optimal points. Ipopt also passes only with tol loosened to 1e-7, because its limited-memory Hessian circles on VanDerPolLinear, and whether it reaches OK depends on the BLAS kernel. The wanted outcome is a test that checks the point and runs Ipopt at its default tolerance, reliably on every kernel.

Today each case in OptimalControlConformance is judged by three things. It must report OK, its final objective must be within kObjectiveTolerance of optimumSingle or optimumMultiple, and the infeasibilities check must come back empty. Nothing looks at the decision variables. The objective moves only to second order with the point near an optimum, so a 1e-6 objective match says little about the controls themselves. The reference script already solves all five problems, so the optimal points can come from the same place. I expect to add arrays such as kRestToRestEnergySinglePoint to ReferenceOptima.hpp and have compute_references.py emit them.

ProblemRow gains pointSingle, pointMultiple and a per-problem pointAgreement. The tolerance has to be per problem because the spread differs a lot. For example, SLSQP lands within about 4e-10 on RestToRest but only within about 8e-5 on DaeTracking. SLSQP stops on the change in the objective, and the point moves only to second order in that change. I'll set each tolerance at least ten times the farthest case seen for Ipopt and SLSQP. That gives 1e-6, 1e-5, 1e-4, 1e-4 and 1e-3 for the five problems. The arrays are C arrays, so a small pointOf template copies them into vectors. With the new fields, the aggregate initialisers become long, so I'll write them one field per line to keep each row readable.

The comparison needs a fixed order that matches the references: the grid values of every parameter of every stage in time order, followed by the free durations. Durations are added only when problem.freeDuration is set, since fixed durations are not decision variables. A helper, decisionVariables, walks result.stages in that order. Before comparing element by element I'll ASSERT_EQ the sizes. A size mismatch means a layout or grid difference, and I want the test to stop there instead of reading past the end. Each EXPECT_NEAR message names the index so a failure can be located. In multiple shooting the initial values of the states are also variables. They are left out, because continuity between stages is already covered by the feasibility check and the references hold only controls and durations.

For Ipopt, the tol of 1e-7 was a workaround. With the default history of six pairs, the limited-memory Hessian circles on VanDerPolLinear at a dual infeasibility between 1e-8 and 4e-7. Depending on the BLAS kernel, it may end at the acceptable level, which the adapter reports as NOT_OPTIMAL, even with tol at 1e-7. Loosening tol further would also blur the point check. A longer history reaches tol 1e-9 in every case under every kernel tried, so I'll put that history value in a shared header, driver/IpoptLimitedMemory.hpp, as call_test::kIpoptLimitedMemoryHistory. Ipopt then runs at its default tol. When exact Hessians are used (SECOND_REVERSE), Ipopt ignores the option, so passing it is harmless there.

The parameter-fit test has the same problem. It carries kIpoptTolForIdas and kIpoptTolForIdasInTheErrorTest to work around IDAS gradients that hold dual infeasibility above 1e-8. I'll switch it to the same history setting, applied whenever the optimizer is IPOPT, and drop both tol overrides so all cases run at Ipopt's default tol.

The file's header comment must now state that the optimal point is checked and that the script supplies the points for all five problems. The kSolvers comment must explain the history option in place of the old tol reasoning. Every case in allCases, including the sanitized cover, should pass the point check for both shooting modes. The RestToRest tolerance of 1e-6 against an Ipopt spread of 3e-9 leaves plenty of margin.